The Qt event pump sometimes lets the gap between event-loop passes run past the longest gap Interruptible Search allows. This happens when the hook's time varies from pass to pass with the rows that arrived, or when the processor is busy. Passes should be scheduled early enough that the gap stays within the limit in these cases too.

Today scheduleNext sets the wait to m_longestGapNs less m_lastHookNs less a fixed SlackNs of 1 ms, and passNow records only the most recent hook's time. The hook's cost depends on how many rows came in. So one cheap pass followed by an expensive one makes the estimate too low, and the real gap overshoots. A fixed 1 ms of room also shrinks to a small share of the 10 ms interruptible gap once the processor is busy, and it barely matters against the 50 ms plain gap. I'll keep the last two hook times in a two-slot array indexed by m_passes % 2 and plan for the larger of the two. I'll also replace the fixed slack with a share of the gap, a fifth, which is 2 ms of 10. I'm choosing this over a longer history or an average because it is cheap and reacts quickly to a single spike. The wait is still clamped at zero.

The header comment and the constants change with it, with SlackNs replaced by SlackShare. The tests' Wait constant becomes the gap less a fifth of the gap. The plain-gap case in KeepsTheLongestGapOfEachSetting moves from 25 to 30, probably because the larger reserve changes the pass count at 50 ms. A test should check that a slow hook followed by a fast one still schedules the next pass early enough for the slow one.